The calendar file written from the "&Plan" menu always lists days in the zone typed into the form, even when the program has chosen a different clock for those dates. The periods window follows the chosen clock. The calendar should follow the same clock so the two agree.

Today AddToCalendar asks for a number of days, reads the form, and calls ListDays with the evaluation input and an empty zone mapping, `{}`. So every listed day uses the typed zone. The periods window is being wired to take a chooser-provided clock, and if the calendar is left as it is, the two plan views will disagree on dates where the zone differs. I am passing a ZoneForDate into AddToCalendar explicitly, next to the form. I am not giving it the whole PlanServices. That keeps the function free of knowledge about choosers. The caller, Windows::addToCalendar, fills it from plan_.clockOf(form).zoneFor when a chooser exists. Otherwise it stays empty, which keeps the old behaviour. Fixtures building PlanServices with `{}` rely on that.

Edge cases: there may be no chooser at all, or the form may be unreadable. In the second case the function still returns nullopt before any zone is used. A test should pin down that a non-empty zoneFor changes the listed days, and that an empty one matches the old typed-zone output.